Clock, Scheduler and Reachability each keep their own bare global pointer for the shared instance, and each reads and writes it differently. I want one common mechanism for installing and reading these shared instances, so that tests and tools that swap them behave the same way everywhere. Today's fallbacks must stay: the system clock for Clock, and always-online for Reachability.

Right now `Clock::shared()` dereferences a file-local `g_clock`, which starts out pointing at `g_systemClock`. `setShared()` writes the pointer directly and maps null back to `&g_systemClock`. Scheduler and Reachability repeat the same pattern with their own globals, and nothing coordinates a swap with a concurrent read. Rather than fixing each file separately, I am routing all three through a shared `SharedInstance<T>` holder with `get()` and `exchange()`. That gives one place to change how the pointer is stored, probably with atomic access.

For Clock, I stop storing the system clock in the holder. A null slot now means "use `g_systemClock`", and `shared()` resolves the fallback at read time. `setShared(nullptr)` therefore still restores the system clock. I am ignoring whatever `exchange` hands back, since callers never saw the previous instance before either. Scheduler keeps its assert when nothing is installed. Reachability's always-online fallback is now returned directly instead of being written into the global. Tests should cover three things: installing a fake clock and reading it back, resetting with null and getting the system clock again, and the unchanged fallbacks for the other two services.